The code indexer knows only a handful of languages: Python, JavaScript/TypeScript, C/C++, Go, Rust, Java, plus plain text. Files in C#, Ruby, PHP, Kotlin, Swift, Scala, shell, Lua, Elixir, Zig, Elm and Solidity fall through to "text". They get no structural chunks and no import list. Even a `#!/bin/sh` script is treated as text. We want these languages detected by extension, and for shell and Ruby also by shebang. We want their imports reported as dotted module names, the same way the existing languages' imports are, so that search and dependency views cover polyglot repositories.

Today `detect_language` maps only the original set of extensions, and its shebang fallback knows python and node. `#!/bin/sh` currently comes back as "text". The import reader has cases for Python, JS, Rust, Go, C and Java only. So `extract_imports` on a Ruby or Lua file yields nothing useful. The tests in this file reflect that. The parameterised import suite stops at Java plus a text case. `DetectLanguage.ByExtension` has no entries for the new languages, and the shebang test expects sh to stay text. I need to extend all three so they pin down the new behaviour, and expect perl to remain text so the shebang table doesn't become a catch-all.

The reader's design suggests a split by how a language spells an import. Kotlin and Swift write `import a.b.C`, close enough to Java that they can share its case once `qualified_identifier` is accepted as a child type. Elm and Solidity each have a single field holding the module, `moduleName` or a quoted `source`. Ruby, Bash, Zig, Lua and Elixir import through ordinary calls (`require`, `source`, `@import`, `require`/`use`). For those I plan to check the callee's text against the keyword table via `is_import_call`, instead of matching grammar node types per language. That keeps the per-language code small. C#, PHP and Scala have aliases and groups, so each gets a dedicated handler.

The naming rules need to be consistent with existing outputs. Script paths drop a leading shell variable, drop the last segment's extension, and turn slashes into dots: `$DIR/util.sh` becomes "util", `/etc/profile` becomes "etc.profile", and Ruby's `require_relative "../lib/store/cache"` becomes "lib.store.cache". Lua's require strings are already dotted, so I only replace slashes there and don't strip anything. Elixir module names are converted to file paths (`MyApp.HTTPClient` to "my_app.http_client"), and atoms like `:crypto` lose the colon. PHP namespaces use backslashes, which become dots. Group uses expand, so `App\{A, B\C}` gives "App.A" and "App.B.C". Includes of files lose `.php`.

Edge cases are what the second test targets. A C# alias (`using Json = Newtonsoft.Json`) must report the namespace, not the alias. `global using global::System.Linq` must drop the `global::` qualifier. Scala's `_` and `*` wildcards must trim to the package. Renames in braces (`f => g`) keep the original name "e.f". Lua's `require "a.b".x` must still yield "a.b", because the argument is found through the call's arguments node rather than by the call's full text. Function-style `use function` in PHP keeps the function path.

Besides the reader, the fuzz harness's language table needs the twelve new names appended after the first ten. Then existing saved inputs still select the same language. The robustness tests get survival cases for broken Ruby, Elixir and Lua input, since new grammars bring new failure shapes.

For the tests here, I add a sample file per language to the parameterised suite, asserting the exact ordered module list so regressions in order or dedup show. I also add a table-driven test for alias, group and path forms, with the source streamed on failure so the failing case is obvious. The extension cases include awkward ones like `build.gradle.kts` and `mix.exs`, to check that only the final extension matters.